The banded JPEG writer, which makes coefficient chunks on the shared thread pool while one thread codes them, scales badly on machines with many cores. It starts a maker on every pool thread but one, and on eight cores that is slower than using only a few. Each chunk's compressor also gets its working buffers fresh from the heap and frees them again, and that churn costs more than the chunk's own work. Large JPEG saves should run at least as fast on many-core machines as on small ones, without wasting cores or memory traffic.

Right now `MeasureAndAllocate`, `Fits` and `Finish` all take the number of makers to be `TThreadPool::Shared().MaxThreads() - 1`. Every chunk is claimed by a maker in `MakeChunks`, or by the coder in `Advance` when no maker has taken it, made by a `jpeg_compress_struct` set up in `SetUpMaker`, and then coded by the coder in `Advance`. One condition variable, `changed`, does all the signalling. Makers wait on it for a free slot and the coder waits on it for a Ready chunk, and every transition calls `notify_all`.

There are two costs I want to remove. The first is that the number of makers is unbounded. Making a chunk costs about as much as coding it (23 against 20 ms at 24 megapixels), so two makers are enough to keep up, and a third covers one that other work on the machine holds up. Any more only compete with the coder for cores and memory bandwidth; with seven on eight cores it is about a fifth slower. I'll cap the count at three and keep it in one helper, `Makers()`, so the ring's slot count, the `Fits` test and the `TryRunBeside` count can't drift apart. `Fits` then becomes `Makers() > 0`, which is the same condition as `MaxThreads() > 1`.

The second cost is memory. The library asks for the same image-pool buffers at every compressor start and frees all of them when the chunk is dropped. Taken from the heap, each chunk pays for fresh pages and for the system reclaiming them, and that reclaim stops every core the process runs on. I'll give each `TMaker` a small bump arena that keeps its blocks for its whole life and rewinds to the start when the image pool is freed. I'll hook `alloc_small`, `alloc_large`, `alloc_sarray`, `alloc_barray` and `free_pool` only for `JPOOL_IMAGE`, and copy the library's `jpeg_memory_mgr` into the maker first so that the permanent pool still goes through the original routines. I could pool whole compressors, or use a global allocator, but this keeps the library's lifetimes intact and needs no locking, because each maker owns its arena. I'll get the maker through `client_data`, which probably is already set for `MakerRequest`; I need to check that.

There are edge cases to handle. Alignment has to match the library's allocator: 64 bytes for pieces, and sample rows padded to twice that, because the vector code reads and writes whole vectors past a row's end. A request bigger than the 1 MiB block gets a block of its own size. If allocation fails I catch `bad_alloc` (the reserve is done before the push so the vector can't leak a block) and turn it into `ERREXIT1` with `JERR_OUT_OF_MEMORY`, so the maker fails the same way it does today. The destructor releases the blocks through `ReleaseZeroedBlock`. I should check that `AllocateZeroedBlock` throws rather than returning null.

For signalling, I'll split `changed` into `slot_free`, which makers wait on, and `chunk_made`, which the coder waits on. A finished chunk wakes only the coder with `notify_one`. Advancing `released` frees exactly one slot and so wakes one maker, and only when `released` actually moves. Stop still calls `notify_all` on `slot_free`, so every waiting maker exits. The coder only waits on `chunk_made` while its chunk is Claimed, and the maker holding that chunk always notifies when it finishes, so no wakeup is lost.

Tests should check that output is byte-identical to the plain path with 1, 2, 4 and 8 pool threads. They should cover an image just above the `Fits` height limit and a very wide one, where a single request exceeds the block size. They should also include an injected allocation failure that has to surface as an error and not a hang.